This test file for the server's waiting and winner screens does not match the project's code formatting. Several statements are longer than the configured line width, and the header for the screens under test sits alone at the top, apart from the other project includes, as if it were the file's own header. A formatting check run over the tree would flag the file or rewrite it. The file should be brought into the standard layout so the formatter leaves it alone, with no change to what the tests check or how they behave.

The file tests the server's waiting and winner screens. It puts net/server_screens.h first, set apart by a blank line, the way a source file puts its own header. This is a test file, so the formatter probably does not treat that header as the main include. It wants it sorted with the other quoted project headers, between net/server_match.h and screens/winner_screen.h. Moving it there changes nothing at compile time. gtest and jpgalleg then come before it instead of after it, and the screens header probably does not rely on being included before them, though I still need to confirm that it compiles on its own.

The other problems are lines that run past the width. The pixel-comparison loops in replayDifference put the loop body on the same line as the inner for. Those are the loop that counts differing pixels between the window and the replayed bitmap, and the loop that counts pixels that differ from the makecol gradient. I move each body onto its own indented line. In TheCountIsShownAgainAsEachPlayerJoins, the check that pushes piece.substr(25) for the "load_bitmap aguardando_n " prefix is too long, so its body wraps the same way. The shorter check for "blit bufferVisual screen " fits and stays on one line.

The winner-screen test needs more thought, because the formatter's choices depend on argument lengths. The single-player call, drawWinnerScreen({{{3, 1, 6}, {}}}, serverRunnerImages()), wrapped in a lambda passed to replayDifference, with the 0 as a second argument, no longer fits the width. So it takes the same broken-out lambda layout the second call already uses. The second call, with the six-element runner lists, is too long even in that layout, so EXPECT_EQ breaks right after its opening parenthesis and the lambda is indented one level under it. I keep the order of the two expectations: the one-player case, then the full two-list case.

Nothing about behaviour changes. The thresholds stay as they are: EXPECT_GT(changed, 1000), the 480 by 640 bounds, the step of 4 in the gradient scan, and the expected difference of 0. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.